Icon files whose header type field is 0, the old stock icon format, are rejected as invalid, although they hold icons laid out exactly like ordinary type 1 icons. They should load like ordinary icons, with the hotspot at each image's centre, while other unknown types stay rejected.

Today ReadIconFile accepts a header only when its type equals IconFileKind::Icon or IconFileKind::Cursor. Anything else fails with the invalid-icon result. The test table in RejectsDamagedFiles even lists "type 0" as a damaged file next to "type 3". Type 0 files are really the old stock icons, and their directory and images match type 1, so refusing them is wrong. I could map type 0 onto Icon, but then callers could not tell the two apart. I'd rather give the enum its own StockIcon = 0 value. Because the type is read as an unsigned 16-bit value, the check becomes simply type greater than Cursor. The hotspot logic must treat StockIcon like Icon, using the centre, and only Cursor should read planes and bit count as the hotspot. That branch still needs a look. The header comment needs updating too.

For tests, I take the "type 0" row out of the rejection table and keep "type 3". In the hotspot test, a type 0 file with a directory entry of 1 and 24 should come back as StockIcon with hotspotX 8. That shows the directory fields are ignored and the centre is used.